The browser-launch helper lives in the intake module, but code outside intake also calls it: the Morvel drawing search, the HTML file job and the citation run. That makes those modules depend on intake just to open a browser. The helper should sit with the other cross-module utilities so callers stop reaching into intake. Its behaviour should stay the same.

Today LaunchWebBrowser in this file includes intake/LaunchBrowser.h and calls intake::launchBrowser with the session's launcher, the BrowserPath setting and the target. Before that call it trims the target and prepends "http://" when the target has no "://" and does not start with '/'. The helper checks isBrowsableTarget. It then tries BrowserPath, if that is not blank, and falls back to openWithDesktop. Nothing is wrong with that logic. The problem is where the helper lives: patentweb, citation and searchweb all use it, so it belongs in shared next to Paths and SettingsFile.

I am moving the file into shared and renaming its namespace from tovrin::intake to tovrin::shared. I am not leaving a forwarding header in intake. Every caller changes its include and its qualifier, including FileSel, which used the name unqualified from inside intake, and the GuideBrowserLaunch test. Here only the include and one call change, and the URL-prefixing stays as it is. The existing test, which checks that the setting is tried and then the desktop, should still pass when it calls the helper as shared::launchBrowser.